When a second start arrives while the running instance is already quitting, the start is lost. The first instance's main thread never takes the start and never shows a window. The new start should not be told to exit in that case. It should wait as long as the ending instance still holds its claim, even past the usual hand-over timeout, and then run as the first instance. Otherwise, a launch made just as the app closes does nothing.

Today, the listener beside the lock takes a start and replies to it. The main thread, if its loop is busy and a quit is already queued, may end with that start still queued and never take it. The second process then sees a finished hand-over and exits, and nothing comes up. A plain retry on timeout does not fix this. The ending instance can spend longer than `hand_over_timeout_ms` on its exit work while it still holds the lock, so the start would give up, or fight for the claim, too early. My plan is for the instance to answer "ok" only once its main thread took the start, or "ending" once it takes no more. It then keeps that connection open until it lets go of the lock. On "ending" the start waits without a limit, so `read_line` needs a negative timeout meaning "until the peer closes". The Win32 side needs the same behaviour, and the handler now gets a reply object. That reply has to cope with being answered after the end, being dropped, or outliving its guard.

The test here drives the webview probe. "hold" blocks the main thread, and "quit" queues the exit. A second start is then launched, and it must still be running after a second. After "release" the first reports "ending", and the second must still not exit within `hand_over_timeout_ms` plus 1500 ms. Once the first is closed, the second prints "ready" and exits cleanly. The probe probably needs the hold, release and ending commands. `hand_over_timeout_ms` has to be reachable through `platform/single_instance.h`.